The rule that drive N is letter 'a' plus N is written out by hand in more than one place: in the kernel drive name and in the pass-through bus's device path. It should live in one place, so the naming of drives cannot drift apart between callers.

KernelDriveName builds "sd" plus the character 'a' + driveNumber, and LinuxSgBus::OpenDrive repeats the same cast and arithmetic to append a letter to its prefix_. Both rely on the same mapping, and both depend on the MaxDriveNumber bound, now 15, to stay within letters. OpenDrive checks driveNumber > MaxDriveNumber itself. KernelDriveName only documents the precondition. I want a small constexpr DriveLetter helper next to KernelDriveName that owns the mapping and carries the "at most MaxDriveNumber" note. KernelDriveName and OpenDrive then both call it. Having OpenDrive call KernelDriveName is not an option, because its prefix is configurable and is not "sd", so it needs only the letter.

The behaviour is meant to stay the same. Other hand-written 'a' + n spots probably exist elsewhere and still need a look. A test should check that DriveLetter gives 'a' for 0 and 'p' for MaxDriveNumber, that KernelDriveName(0) gives "sda", and that OpenDrive still returns nullptr for a number above the maximum.